The operations benchmark measures the directory scan, the derived aggregates and bulk compression with 1 against 8 workers. It does not measure what the user actually sees: a bulk run started from the main window with the progress sheet open. We need a fourth figure. It should compress 1,000 files through the window model, once with the progress sheet live and once without it, and report the throughput lost to the sheet. The goal is a cost of at most 5 %. This figure should also be runnable on its own, so the sheet's overhead can be checked quickly without regenerating the large tree.

Today the bench builds a QCoreApplication, generates or reuses the tree under the work folder and prints three figures. An optional second argument "load" stops it after the first one. Everything runs without widgets, so nothing covers the progress sheet. That sheet redraws from OperationProgress on the main thread, and the main thread is also where the runner records the workers' results. If the sheet redraws too eagerly, it could slow the whole run, and none of the current figures would show that.

To measure it I need widgets, so QApplication replaces QCoreApplication. Because this bench runs on headless machines, I set QT_QPA_PLATFORM to "offscreen" before the application is built, but only when the caller has not already chosen a platform. I would rather test the real ui::OperationProgressSheet on a real QWidget parent than a mock. It should be opened the way the main window probably opens it: modal to the window, deleted on close, and created when MainWindowModel emits operationProgressChanged with a progress in place. A flag decides whether the handler opens a sheet, so the same model and connection serve both variants.

For the workload I write 1,000 text files of 20,000 bytes plus up to 180,000 more, built from a fixed word list with the seeded generator. Every round then compresses identical bytes. The files are rewritten before each round because the previous round compressed them, and a sync follows so pending writes do not bleed into the timing. Rounds alternate plain and live, 5 of each, and I compare medians. Alternating spreads machine drift evenly over both variants, and the median drops outliers.

Wall time on a shared machine is noisy, and a 5 % goal is easily lost in that noise. So I also take the main thread's CPU time with CLOCK_THREAD_CPUTIME_ID around each run. The sheet's work happens entirely on that thread, so the difference between the two medians, divided by the live wall time, says how much of the run the sheet itself consumes. The printout gives both variants' seconds and MB/s, the redraw count from refreshCount, the throughput cost as one minus plain over live, and that CPU share.

Between rounds, any sheet left open must be dismissed and deleted, and the model's progress must be reset with setOperationProgress(nullptr). Otherwise the next startOperation might see a stale progress, or sheets would pile up under the window. Probably the model also refuses a new run while a progress is set; I should check that. The same reset has to run after figure 3, before figure 4 reuses that model in a full run. Figure 4's folder is removed at the end. A second-argument mode, "window", skips tree generation: it opens the store, a FileStatusCache and a MainWindowModel in the bench's own home, then runs only figure 4.

This is a bench, not a test, so nothing asserts the 5 %. The numbers only need to be reproducible, which the fixed seed and the identical file contents ensure. The sheet's own behaviour, meaning redraws once per event-loop turn and the clock once a second, belongs in the widget tests rather than here.